The AffineTransform header doesn't match the project's formatting style, and neither do several other files. Examples are a constructor with its initializer list crammed onto one line and `{ }` written with inner spaces. The header should be brought in line with the style used elsewhere so that an automated formatter leaves it unchanged and future diffs stay clean. Behaviour must stay the same.

Right now the `AffineTransform` constructor puts the whole member-initializer list and an empty body together on a single line after its signature. The `identity()` helper returns `{ }` with a space inside the braces. Both break the convention the rest of the codebase is being moved to. That convention puts each initializer on its own line with a leading comma, puts the empty body's braces on separate lines, and writes empty braced-init as `{}`. The same style sweep also touches other files, such as the view implementation and the menu controller. This header is one piece of that work.

This is purely a formatting pass, so I'm not touching the semantics. The six members are still initialized from `a_` through `ty_` in declaration order. `identity()` stays constexpr and still value-initializes. `makeRotation`, `makeScale` and `makeTranslation` stay as they are. No test should change. What matters is that the build still compiles and that running the formatter over the file afterwards produces no further changes.